Several clients write commands into the same FIFO, so their bytes arrive back to back. A client can stop partway through a frame, for example after the header and size or after part of the path. Today the frame decoder then waits for the full size it was promised and takes the next client's frame as the rest of that payload. The good command is lost, and with a large size the pipe can stall until more bytes come. An unfinished frame should be dropped, and the frame that follows it should still arrive as a command.

FrameDecoder::cut searches for the 4-byte header number and reads the size. It skips the header if the size exceeds maxPayloadSize. Otherwise it breaks to wait while the buffer holds fewer than 8 + size bytes past start, and once it has them it takes them as the payload. Nothing checks whether those bytes are really this frame's. When a sender stops midway, the following client's header and path fill the rest of the payload. The cases to cover are a 20-byte prefix of a frame, a bare header(300), and a header cut inside its size.

The payload is a type id and a UTF-8 path, and in UTF-8 the byte 0xe4 is never followed by 0x7d. So if the header bytes appear inside the span a frame claims, that frame cannot be complete and a new frame starts there. I'll search from payloadStart to the smaller of buffer end and payloadStart + size. If the header turns up there, I move start to it and continue. I prefer this to a timeout, because the bytes alone prove the frame is broken, and it also works before the claimed size has arrived. While a partial payload waits, each new chunk would rescan everything, which is quadratic on big sizes. So I keep searchedUntil, measured from the frame's start. I store it 3 bytes back from the end, so a header split across two reads is still found. It has to be reset whenever start moves to another frame: no header found, the header at another offset, an oversized size, a payload taken, and dropIncompleteFrame. The member and a comment on the class explaining the new rule belong in the header file.

Tests should feed those three broken prefixes before a good frame, plus a following frame, and expect only the good paths in order. Chunked delivery should probably be covered too, so the searchedUntil bookkeeping cannot miss a header that straddles a read.